The request test suite and the exchange test suite each carry the same setup: start a one-listener test server, point the connection settings at it, build a fresh API client, and keep a log. Keeping two copies invites drift. Both suites should share one setup without changing what either one tests.

Today PeltaAPIRequestTest derives from ServerTest. Its SetUpTestSuite starts the server with one listener. Its SetUp sets the endpoint to "http://" plus the server address plus "/_sql?types", adds that address to activeServers with 0, and builds a PeltaAPI from a RecordingLog and the settings. PeltaAPIExchangeTest does the same, word for word. I plan to move this into a PeltaAPITest fixture in the shared test-support header, next to ServerTest, so both suites derive from it. Each test still gets a fresh client, and each suite still starts its own server.

The shared header has to include PeltaAPI.h, PeltaConnectionSettings.h and <memory>. ErrorLine moves to its own header, which the support header includes, so the DiagState include there is probably no longer needed. The suites keep only their helpers, Execute and Run, which use m_client from the base. The existing tests should pass unchanged.